The console installer sends its own standard output to /dev/null, or to standard error with --verbose, for the whole process. Because of that, the game launcher it starts inherits that redirection. The fix should leave the tool's standard output intact for status lines and set where only the launcher's output goes. Without --verbose it should be discarded, and with --verbose it should go to standard error.

Right now the console tool's main dups standard output into a private FILE for the view. It then points file descriptor 1 at /dev/null, or at stderr with --verbose, so the engine, extraction and launcher output stays off the status stream. That rewiring of the process's own descriptor is heavy-handed. The console lines can already go through engineHooks.console. The only thing that really needs fd 1 redirected is the detached launcher, which may keep writing after the tool exits. So I am giving SpawnDetached an output mode and applying it through posix_spawn file actions in the child only. Discarded adds an open of /dev/null with O_WRONLY on STDOUT_FILENO. ToStandardError adds a dup2 of STDERR_FILENO onto STDOUT_FILENO. Inherited leaves fd 1 alone. If adding either action fails, SpawnDetached returns false, the same as with the chdir action.

LaunchGame takes the mode with Inherited as the default, so the windowed installer probably keeps its behaviour. Other callers of SpawnDetached still need a look, since its signature changes. Tests should check the child's fd 1 under each mode: it writes nothing with Discarded, writes to stderr with ToStandardError, and the parent's stdout stays untouched.